Double-clicking the tray icon should bring the hidden main window back. Today the first click of the double click already pops up the tray menu, and that open menu swallows the second click. The window is never restored, and a stray menu is left on screen. A single left click should still open the menu.

Right now `Activated` reacts to `QSystemTrayIcon::Trigger` straight away. It activates the window and calls `PopupMenu1->popup(QCursor::pos())`. A double click begins with exactly that Trigger, so the menu opens on the first press, grabs the second press, and the `DoubleClick` branch that calls `RestoreFromTray` probably never gets a chance. My fix is to delay the menu. On Trigger I save the cursor position and start a single-shot timer for `QApplication::doubleClickInterval()`. When it fires, the menu pops up at the saved spot. A DoubleClick stops the timer and restores the window. I save the position at press time because the cursor may have moved by the time the timer fires. I'm not filtering presses some other way, because the tray icon tells me nothing about double clicks until the second press arrives.

While I'm in here I'm renaming the public methods to `HideItemClick` and `RestoreItemClick`, after the menu items. The bare hide and show move into `HideMainForm` and `RestoreMainForm`. The menu actions and `Minimised` have to call the new names. A test should check two things. After a double click, no menu is open and the window is visible, with Restore disabled and Hide enabled. After a single click, the menu does show once the interval has passed. Since the menu is modal-ish, the test helper probably needs to act while its loop runs.